The accept loop supervises workers but has no way to run a long-lived helper process next to them. We want such a helper, which has its own listening descriptor, started along with the loop. If it dies, it should be brought back after a delay without being counted as an ended server in the metrics. It should be stopped cleanly when the loop finishes shutting down. Workers forked by the loop must not keep the helper's listening descriptor open, or the helper cannot tell when it is really unused. All of this must work without blocking the loop.

Today `runAcceptLoop` drives everything from one poll-based loop. `nextWakeUp` takes the earliest of the deadlines from the three waiting rooms and the accept throttle. `reapWorkers` collects every exited child with `waitpid(-1, …, WNOHANG)`. Any pid that `workerEnded` does not recognise goes to `metricsServerEnded`. The loop breaks once the server socket is closed, no workers are live and all rooms are empty. A helper child started by the loop would be reaped by that same `waitpid`. It would then be reported as an ended server, and nothing would restart or stop it.

I want the helper to fit the loop's existing style and not use a thread or a signal handler. I'll keep its state in the `AcceptLoop` struct. It gets initialised next to the throttle, using the settings and the current monotonic time. On each pass, after reaping and before the expiry checks, I'll start it if its start time has come. Its deadline joins the `due[]` array in `nextWakeUp`, so poll wakes up for a pending restart even when nothing else is happening. I expect that deadline to be -1 when nothing is scheduled, like the other entries. In `reapWorkers` I'll pass the status and current time to a writer check before falling back to `metricsServerEnded`. That way the helper's own exit can schedule a delayed restart and does not reach the server-ended metric. Worker pids are still checked first, as they are now.

Workers inherit the helper's listening descriptor through `fork`. In the child branch of `startWorker`, next to `closeListenerDescriptors`, I'll close it when it is not -1. When the helper is not running the descriptor is probably -1, so the check matters. At shutdown, `stopWriter` runs inside the final exit branch, only once workers and rooms are empty. That keeps the helper alive while the last workers might still use it. The new header and its implementation, including any settings it reads, still need writing and checking.

Tests should cover several things. A worker must not hold the helper's listening descriptor. Killing the helper must lead to a restart only after its due time, and must not trigger the server-ended metric. The loop must wake up on time for that restart when it is otherwise idle. On shutdown, the helper must be stopped only after the last worker has ended.